Pictures that carry their own colour profile, such as Adobe RGB or other wide-gamut files, show wrong colours. This happens in the preview window, in thumbnails and in the preview dialog, and it is worse on screens whose profile is not sRGB. Pictures should appear in the screen's own colours. Cached thumbnails should be kept in one common space, so they look right on any display.

Right now CImageKit decodes a file and hands the pixels on as they are. Nothing reads the embedded profile, and nothing accounts for the monitor's profile, so colour management never happens. I want two small building blocks on the wrapper. The first reads the image's current profile through the library's IKGetColorProfile entry: call it once with a null buffer to get the size, then fill a QByteArray, and treat a size mismatch as no profile. The second converts to a target profile through IKColorTransform and attaches the returned handle. Whether Attach releases the old handle still needs a look. If the image already has the target profile, I skip the transform. If the entry point is missing or the transform yields no handle, I return false and the picture stays as decoded. An older library then degrades gracefully instead of failing the load.

Thumbnails get converted to the empty profile, which the library probably reads as sRGB, right after reduction in LoadForThumbnail. It is cheap at that size, and the cache stays display-independent. The preview window, the thumbnail loader and the preview dialog each convert to the current display profile as a last step before showing. Tests should check that matching profiles are a no-op, that a missing transform leaves the handle unchanged, and that thumbnails end up in sRGB.